The test sources do not follow the project's agreed formatting style. Empty fixture class bodies are written as `{}`, where the style wants `{ }`. Trailing comments sit two spaces after the code, where the style wants one. Brace initializer lists are wrapped to no consistent width or alignment. I want the test files reformatted to match the style the formatter produces, with no change to behaviour. Then a format check passes cleanly, and later diffs show only real edits instead of whitespace churn.

The xwd test file defines its fixture as `class XwdFile : public TTempDirTest {};`. It has a long `expected` vector of tuples wrapped into two uneven rows. Two `EXPECT_EQ(doc.GetCell(...), '*')` checks carry trailing comments preceded by two spaces. Sibling test files for text export, answer files and data access show the same habits. The cause is probably that these files were written by hand or under an older formatter setup and never re-run through the current style. So a formatting pass would rewrite them, and that is the mismatch I want gone.

I am fixing this by applying the formatter's output as-is, not by hand-tweaking a few spots. Partial manual fixes would leave the next format run producing more churn. Concretely, the empty body becomes `{ }`. The tuple list is re-laid out three per row with columns aligned, so `{1, 1, true},` gets an extra space to line up with `{3, 1, false},`. Each trailing comment gets a single space before `//`. The same treatment applies to the other test files: fixture bodies, string literals that are too long and split onto a new line after `EXPECT_EQ(ReadBytes(name),`, and lambdas expanded onto separate lines.

There is no behavioural change. Every literal value, tuple and expected byte string stays identical; only whitespace and line breaks move. So no new test is needed. The check is that the existing suites still compile and pass unchanged. It would also be worth running the project's format check over the test directory to confirm nothing else remains out of style.